The test registrar harness only speaks SIP over UDP and TCP, so the PJSIP engine's peer tests cannot exercise the TLS transport at all. We need the test kamailio to be able to serve SIP over TLS as well, with a certificate that a client connecting to 127.0.0.1, "sip.halvo.test" or "halvo.test" can verify. The certificate should chain to a throwaway CA that each test run creates for itself, so tests can make that CA the only trusted root. TLS must stay optional, and existing callers must keep working unchanged.

Today the Kamailio helper takes only a list of users. It starts kamailio on one free port for UDP and TCP, with digest auth against a db_text table. There is no certificate, no TLS listener, and no way for a test to tell a client which root to trust. I want a second constructor argument that turns TLS on, with Off as the default so every current `Kamailio(users)` call compiles and behaves as before. I'm using a small enum rather than a bare bool so call sites read clearly.

When TLS is on, kamailio listens on the next port up, so `tlsPort()` is `port_ + 1`. It must return 0 without TLS and also before a port is chosen. `tlsAddress()` mirrors `address()`. The certificates are made with the openssl command line: an EC CA and a server certificate whose subjectAltName covers 127.0.0.1 and both domains, because pjsip checks the name against the host it connects to. Each instance gets its own CA, so one instance's CA never vouches for another's server. The keys live in a separate TempDir that I keep across start attempts. That way the retry loop, which can restart kamailio after an early exit, does not regenerate the CA after a client may already trust it. Certificate generation has to respect the same start deadline. If it fails, start() should return the openssl error instead of launching a half-configured server. `caFile()` exposes the CA's PEM path for SSL_CERT_FILE and stays empty without TLS.

The kamailio.cfg probably also needs a tls listener and tls module settings, and that still needs a look. The shared engine suite will build kamailio with TLS on and point SSL_CERT_FILE at the CA before the first TLS transport exists. Tests should pin down that a client registers over TLS, and that tlsPort() is 0 when TLS is off.